When you type a name with no ending into a save dialog, the file is written under exactly that name. So an exported keyword list typed as "kwlist" has no ".txt". Saved reports and exports should get the chosen filter's ending, so the files open in the right program. The replace question should name the file that is actually written.

Today the save dialog hands back exactly what was typed. A keyword list exported from the project editor as "kwlist" lands in a file with no ending. Report copies have the same problem, so they won't open in a browser or spreadsheet program. The fix belongs where the dialog result is made: the request should work out the ending itself. When the chosen filter is a single plain pattern such as *.txt, that pattern gives the ending. Otherwise the caller's default extension is used, if it has one. A name that already has an ending, like "list.csv" or "report.v2", is left alone. Filters with several patterns, or All Files, give no ending of their own.

The fake dialog used in tests has to follow the same rule so editor tests stay honest. Its answers then mean "the name typed", and it falls back to the request's filter when no index is given. The project editor test should type "kwlist" and check two things. First, that "kwlist.txt" holds the list. Second, that no "kwlist" file without an ending is created.